When the add-in library is installed in a folder the running user cannot write to, such as a system-wide install, its log has nowhere to go. The logs/ folder beside the library cannot be created, and every log line is silently lost. Logs should still land somewhere sensible in that case, which is the user's XDG state folder ($XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute), under "velmorant ol/logs/". Writable installs should keep logging beside the library exactly as they do now. This matters because diagnosing problems on locked-down machines currently leaves nothing to look at.

Today StartLogger with an empty folder takes GetLogFolder(), which is logs/ beside the module file. It calls create_directories on it, ignores the error code, and hands the folder to the logger. If that folder cannot be made or written, nothing notices, and the lines vanish. GetSpecialFolder already resolves an XDG base folder for XDG_DATA_HOME, with a fallback to $HOME/.local/share/ and relative values ignored. The state folder needs the same logic with XDG_STATE_HOME and .local/state/, so I want to pull that into a shared helper rather than copy it.

I plan a small pure decision: try to make the beside folder and check that the process may write and enter it (access with W_OK | X_OK). Only if that fails, try the fallback the same way. If neither works, or no fallback is known (empty string when HOME is also unset or relative), return the beside folder, so behaviour is no worse than before. Keeping this as a function taking both paths makes it testable without touching the real install folder. An explicit folder passed to StartLogger keeps the old path untouched. Checking with access rather than just creating the folder matters because the folder may already exist but be read-only.

Edge cases: XDG_STATE_HOME with a trailing slash must not double it, and an empty or relative value must fall back to HOME. Having neither variable set yields "". The beside folder must be made with its parents, and the fallback must not be created when beside works. For a test of "cannot be made" I should put a regular file where the folder would go, because permission bits don't stop root.

Tests need to set and unset environment variables safely. ScopedFolders already saves and restores XDG_DATA_HOME by hand, so I'll extract a reusable ScopedEnv and have ScopedFolders use it. The tests should pin down the path resolution for each environment combination and the three outcomes of the choice. They should also confirm that the global logger, restarted with the chosen folder, actually writes a .txt file into the fallback.